When a batch repair includes two files that differ only by extension, such as photo.psd and photo.pdd, both get the same output folder. The second file's recovered output lands on top of the first's. Each file in a batch should get its own folder, and a later clash should get a numbered suffix such as photo_recovered_2/.

Right now btnRepairFilesClick sets each file's output folder straight from wenk::DefaultOutputDir of its path and writes that into column 1 of FileList. The default folder seems to come from the base name alone. That would explain why a.psd and a.pdd both map to a_recovered/ and the later file writes the same names into it. The code already keeps each file's inputs away from the other files' outputs, but nothing stops two outputs from sharing a folder. I'll keep a set of the folders handed out so far in this run. If a default folder is taken, I strip its trailing slash with chopped(1) and add _2, _3 and so on until the name is free. Then I record it and show it in column 1.

This relies on DefaultOutputDir always ending in a slash, which I should check. The set only covers the current batch, not folders already on disk, and that matches the stated aim. The first file keeps its plain name. The batch test should swap c.psd for a.pdd and check that column 1 reads a_recovered/, b_recovered/, a_recovered_2/ in that order. It should also check that the protected-file lists come out as before.